The converter's command-line tool can only write the eight formats the window offers: RGB 5:6:5 and its variants, RGB 3:3:2, and the 5-bit grey run format. Many small displays want something else. Monochrome panels take one bit a pixel, either packed in rows or in pages of eight rows. Grey panels take 2, 4 or 8 bits a pixel. Others take 18-bit or 24-bit colour three bytes a pixel, sometimes wired BGR. The tool should be able to write and read these formats too, round-tripping exactly. The window should stay as it is.

This file holds per-format record codecs, structs with a constexpr build and parse pair working on one record's bytes, plus preview helpers like greyPreview that turn a grey value into a displayable Colour. The grey preview only knows the 7..31 scale of GreySum. The new bit-packed grey and mono formats hold levels of 1, 2, 4 or 8 bits, so I need a preview that spreads a level over the full 0..255 range. I'll do that by bit replication: mask to Bits bits, then OR the value with itself shifted by the filled width, doubling each time until 8 bits are covered. For one bit, a lit pixel becomes 0xFF, which is white. For 8 bits it is the identity. The top level always maps to white and 0 to black, and nothing in between lands off the ramp.

For the byte-per-channel formats I want plain codecs. RGBBytes writes red, green and blue from redOf, greenOf and blueOf and reads them back with makeColour. It has no run length, so parse returns 0 for it. RGB666 reuses RGBBytes after masking each channel to its top 6 bits with 0xFCFCFC. On read it drops the low 2 bits rather than trusting them, the way an 18-bit panel would. That means a 6:6:6 file with stray low bits does not re-encode byte for byte, so the round-trip fuzz check elsewhere can demand exact equality only where every bit is read. That check also needs to accept the grey top level from channelBits rather than a fixed 31. BGR ordering is better done as a swap before packing than as separate codecs.

Tests should pin down several things. levelPreview<1>(1) should be white and levelPreview<2>(2) should be 0xAAAAAA. RGB888 should round-trip arbitrary bytes. RGB666 should give 0xFC on build for an input of 0xFF and ignore the low bits on parse. The format table entries, PackedRows and Pages packing, and the CLI wiring live elsewhere and still need a look.